On the Today screen, switching to interval mode shows both date pickers: the start picker and the end picker. The date controls are the previous and next buttons, the two pickers, and the interval and today mode buttons. At narrow window widths these controls no longer fit the width of their card and can spill past its edge. They should stay inside the card at every width. When there is room, the mode buttons should sit on the same line as the pickers. When there is not, they should move to a line of their own underneath. Either way the mode buttons should stay at the card's trailing edge.

Today the date controls card lays out the previous and next buttons, the pickers, and the mode buttons (interval and today). With only the start picker shown, the row fits. Once interval mode reveals the end picker, the row needs more width. At the narrower window sizes this screen allows, the card probably overflows, or its trailing buttons get pushed outside it. Nothing lets the mode group drop below the pickers when the line is too short.

My plan is to keep the mode buttons in their own group, which I'll find by object name, "modes", inside the card, itself named "dateControls". That group goes on the pickers' line when the whole set fits and wraps onto a second line when it does not. I prefer this to shrinking or eliding the pickers: a date picker that can't show its date is worse than a second line. I also prefer it to a fixed breakpoint, because the decision should follow the actual widths of the widgets and the fonts rather than a guessed number. The group stays at the trailing edge in both layouts, so the buttons don't jump to the leading side when they wrap.

Edge cases include a width just at the threshold, where the layout must not flip back and forth, and the moment interval mode switches on, when the end picker appears after the model reloads. The layout has to recompute at that point as well as on resize.

The test should be data-driven over widths. At 1000 it expects one line; at 480 and 360 it expects two. It opens the screen, clicks the interval button, and waits until the end picker is visible. It then checks that the card's right edge is within the screen width, and that every control (previous, start, end, next, interval, today) lies fully inside the card's rect. One-line layout means the start picker's vertical centre and the today button's vertical centre are within 2 pixels of each other. In both layouts the modes group's right edge must be within 24 pixels of the card's contents-rect right edge. In the test file I'll also put "DayFixture.h" before "ScopedTimeZone.h" so the includes are in order.